A series header read from a file can hold values that the description form cannot show and read back. A production date before 1900 does not format back to the text it was typed as. A test date that is not a number makes a header unequal to itself, so it always looks changed. A series number below 1, or a typed temperature, speed or production date whose text does not parse, gets silently lost or altered at the next save. Dates that parse should format back to the same text, and such unshowable values should become plainly "not set".

Today `SeriesParameters::Format` builds `ProdDate.Text` with `DateToText`, and `CommonSpecimenParams::Format` does the same. Parsing accepts days from 01.01.0001 to 31.12.9999, which includes negative day counts before 30.12.1899. `DateToText` probably does not handle those, so a date such as 01.01.1800 does not come back as typed. I am switching both `Format` methods to `FormatDateText`. It turns every day that `ParseDateText` accepts back into the same text. It gives an empty text for NaN, infinities and days outside that range, and a time of day does not move the day. The date tests should cover -36522, 0 and NaN.

`IsEqual` compares a `std::tie` of the description fields, and that includes `Date`. A NaN is never equal to itself under `==`, so a header with a NaN test date never equals its own copy. Any "has it changed" check then fires forever. I am taking `Date` out of the tuple and comparing it with a small `SameDate` helper: equal, or both NaN. I considered normalising NaN away inside `IsEqual`, but equality should not change data. The test has to check both directions: a NaN date equals itself, and NaN against 45000 is unequal from either side.

The larger need is a `ClearUnshowable` step for headers loaded from a file. A series number below 1 becomes 0 and a non-finite test date becomes 0. For the typed fields, I could check values against ranges by hand. I would rather make a copy, run `Parse` on it, and clear only the fields that were valid but do not parse back. This uses the same rule the form applies. Three kinds of field get cleared: a temperature whose text is "тепло", a speed with a blank text, and a production date of 3.0e6 whose text is blank. `GrDist` has no box on the form, so it stays untouched.

Fields that do round-trip keep their values, not the reparsed ones. A temperature of 20.4999999 whose text is "20,5" must keep its last bits, and a negative finite test date must stay exactly -5.25. The test pins that down with `IsEqual` and with exact value checks. Where the loader calls `ClearUnshowable`, and whether the user is warned before anything is cleared, still needs a look.